A padding run can now also pad card numbers kept in columns of other tables, such as a fines table, following the loans' rule. Undoing such a run restores the readers and the loans but leaves those other columns padded. An undo should also put those columns' values back and record what it changed. Without that, the undone database is left inconsistent with itself.

Today an undo works from a list of UndoCard entries. Each entry has an old and a new number and a kind that is either Reader or LoanOnly, plus its password handling and loan counts. The undo run moves loans back, then readers, then passwords. It knows nothing about the other-table columns the forward run pads alongside the loans. A number that appears only in such a column has no place in the card list, and no statement restores those columns. I want UndoRun to carry the same list of columns the run used, through a setter like the one on PaddingRun, and hand it to the statements when planning. For each column it should issue an alsoBack statement after the loans go back and before the readers do, which matches the forward order with the readers last.

For cards, I am adding a third kind, AlsoOnly, for a number found only in such a column. It carries the column as TABLE.COLUMN so the recorded change can name it. Wherever the kind is serialised for planning, it needs a third code next to R and L. The record of changed cards should copy the column over. Tests should pin that a run with a fines column, once undone, leaves fi_card exactly as it was before the run. That includes values that were never readers' numbers. They should also check that the recorded cards name the column.